When vexal's standard output can't be written, for example on a full disk, most subcommands, including help and version, silently lose their output and may still exit cleanly. Only check complains, and it doesn't say why. Every subcommand should report the reason, such as "No space left on device", and exit with status 2.

Right now `run` parses the command line, builds an `Output` on stdout and returns straight from each branch. Nothing flushes `out` at the end or looks at `out.failed()`. So help, version, types, layout and call never notice a failed write. Only `runCheck` flushes and prints "cannot write the output", with no cause. I could add the check to each branch, but the branches return early in many places, so some would be missed. Instead I'll move the body into a `dispatch(line, out)` that returns the subcommand's status. `run` then flushes once, checks `failed()`, and prints the message with `out.failure()` before returning `kExitUsage`. For that, `Output` has to remember the errno of the first failed fwrite or fflush, with a fallback text when errno is 0.

`runCheck` keeps its own flush, because it writes its summary to stderr after the output. It should still return `kExitUsage` on failure, but stop printing, so the message isn't doubled. A test should run each subcommand, plus help and version, with output sent to /dev/full. It should expect exit 2 and the "No space left on device" text.